Rendering a Markdown document to HTML does more work than its output needs. When a document contains a dollar sign, its block structure is parsed once to find code blocks for the math scan and again to render. The math-restoration and Mermaid-wrapping passes copy the whole body even when there is nothing for them to do. Highlighted code blocks are built in their own strings and then copied into the page. Rendering should produce exactly the same HTML as today with less parsing and copying, because large documents and live previews pay for every pass.

Today `render_markdown` always calls `extract_math(source)`. When the source has a `$`, the math scanner builds its code map from the source, and that probably runs a standalone block pass. `write_body` then creates its own `markdown::Parser` over `math.text`, so the blocks are parsed a second time. The result then goes through `restore_math` and `wrap_mermaid_blocks` unconditionally, and each of those produces a fresh copy of the body. Inside `write_body`, each code block comes back from `highlight_code_block` as a separate string that is then appended. The body reserve is only the text size, although highlighted code expands well beyond its source.

My plan is to build the parser in `render_markdown` and hand it to `write_body`. The math scan can then take the code block ranges from that parser's block pass instead of running its own. I have to confirm that `Parser::code_block_ranges` exists and gives the same ranges as the standalone `code_block_ranges`. Factoring both over one `detail` helper that walks a parsed `Document` keeps them from drifting. `extract_math` gets a variant that takes known ranges; the old entry point keeps its early return for sources with no `$` and otherwise computes ranges itself. If no passage is cut out, the text is still the source and the same parser renders it, so most documents are block-parsed once. Only when passages are cut do I replace the parser with one over `math.text`, and that needs `Parser` to be move-assignable, which I still need to check. The alternative of always reparsing the extracted text would be simpler, but it keeps the double parse for every document that happens to contain a dollar sign.

The edge case that matters is NUL bytes. The parser's offsets point into its own copy of the text, so its ranges would not line up with `source`. When a NUL is present I fall back to the standalone `extract_math`, whose block pass reads the text as given. I skip `restore_math` when there are no passages. I skip `wrap_mermaid_blocks` unless the body contains "language-mermaid", which is the class the highlighter writes for Mermaid blocks. I should check that the wrapper keys only on that class.

On the highlighter side, an `append_code_block` that writes into the caller's buffer removes the per-block string, with `highlight_code_block` kept as a wrapper over it. The reserve becomes twice the text size. A test should check that the parser's code block ranges equal those of the block pass across containers: quotes, lists, footnotes, unclosed and nested fences, indented code, and tables. Existing render tests should confirm the HTML is unchanged.